The document tree cuts long names to fit its width. Names that differ only in their middles, such as two forms FRMINVOICEHISTORYBYCUSTOMER.FRM and FRMINVOICEHISTORYBYSUPPLIER.FRM, can look identical at the window's design size. Today the only way to read them is to hover and wait for a tool tip that shows the whole text. Every node should show its whole name, and the tree should scroll sideways to reach the longest one. A node that lies in a file should still show that file's full path as its tool tip, so projects of the same name in different folders can be told apart.

Today the tree uses a custom delegate, TNodeTips, for tool tips. When a node has its own Qt::ToolTipRole text, the delegate shows it. Otherwise it measures the item's text rect through SE_ItemViewItemText and shows the text as a tip only when the text is wider than that rect. The view's normal eliding stays on, and the header column keeps whatever width the layout gives it. So at 616 by 396, a long document title or two long form names get cut. The tip is the only remedy, and it helps one node at a time, which is no use for comparing siblings.

I would rather not cut names at all. I plan to set the text elide mode to Qt::ElideNone. I also want the column to size itself to its contents and not stretch to the viewport, probably through QHeaderView's resize mode, so the column can grow wider than the viewport and the horizontal scroll bar appears. Once nothing is cut, the delegate's "show the text when cut" branch has nothing left to do. The other half, showing a file's full path, is already what the default delegate does with Qt::ToolTipRole. So TNodeTips, with its QHelpEvent, QStyledItemDelegate and QToolTip includes, can go, and QHeaderView comes in.

There are edge cases. The root has no ToolTipRole text, so it must still show no tip, while the project node still shows /src/cal/Calendar.vbp. The column has to follow text changes after the tree is built, such as renamed nodes and newly expanded children, not only its first fill. The later part of the existing test, where a long variable name widens its column and a short one leaves the design width, has to keep passing. It probably concerns a different view, but I should check that nothing there depended on the old tip behaviour.

The test should expand the project and give two children the near-identical names, plus a long root title. It should resize to 616 by 396 and assert that the viewport is narrower than the root's text, so the case is real. Then, for each of the three nodes, it should check that visualItemRect is at least the icon width plus the text's horizontal advance. Finally it should check that the elide mode is ElideNone and that the horizontal scroll bar is visible with a maximum above zero. The existing tip checks for the root and the project stay, followed by hiding the tip.